The simulated unit used by the serial-link tests builds its starting memory with the same EEPROM and FLASH encoders the program uses to write a real unit. If one of those encoders puts a field at the wrong address, or pads a block wrongly, the simulator holds the same mistake, and every round-trip test still passes. The simulator should instead hold the unit's memory exactly as the unit's address table describes it, worked out on its own terms. That way a layout error in the program shows up as a test failure instead of being silently agreed with.

Today the `UnitSim` constructor fills `eeprom_` from `EepromImageOf(config, identityByte)`. That function sits next to the program's own record builders: `LabelRecord`, `PasswordRecord`, `SettingsRecord` and `OptionsRecord`. The flash blocks come from `SequenceBlock`, `StringBlock`, `WithSequencePad` and `WriteBlockSize`. Every address the simulator touches comes from the program's `Eeprom::` and `Flash::` namespaces. So when a download test compares what the link read against what the simulator started with, it is really comparing the program's encoder with itself. The tests in the link-data suite have the same weakness, because they build their replies with `EepromImageOf` too.

To fix this, I am giving the simulator its own local `Memory` namespace written straight from the unit's address table:
- start-address bytes at 27 and 28, stepping by two;
- label records at 115, stepping by four;
- the password at 236, stored last character first;
- the seven setting bytes from 240;
- power status at 247, with power-fail bit 0x80;
- identity at 253;
- the two option bytes at 254.

A local `eepromOf` fills a 256-byte image with 0xFF and places each field directly. For a label, the header is length times 64 plus number, followed by at most three text bytes, upper-cased and reversed. Bytes the text does not reach stay 0xFF. The password is cut to four characters, padded with spaces and reversed. The identity byte is built here from the hardware and firmware codes, not handed in already packed. I could have kept calling the program's encoders and only added assertions, but that keeps the circularity. Rebuilding the layout independently is the whole point.

The flash blocks follow the same idea. The write step is 8 on hardware 6 and 4 otherwise. A sequence block is its length byte plus its contents, padded with 0xFF to a multiple of the step. A string block is its length byte plus the decoded raw text, padded with zero bytes to a multiple of twice the step, and it sits at index i + 1. Two program helpers are still used: `DurationSteps` for the DTMF duration, and `DecodeASCIICodes` for the escaped string text. These are value conversions, not layout decisions. I'll include `textforms.h` for them, though I should check that is where they live. The echo and feedback checks switch from magic option numbers to `UnitOption::SerialEcho` and `UnitOption::Feedback`.

Once the simulator no longer needs `EepromImageOf`, I can delete it and its declaration, along with `Eeprom::kLabelPad`. `LabelRecord` shrinks to a header from `LabelHeader` plus `LabelFieldBytes`. `ProcessEEPROMData` reads labels through `LabelLenOfHeader`, `LabelNumOfHeader` and `LabelFromField`, so encoding and decoding share one definition. The link-data tests need a small helper that builds a 256-byte 0xFF image with chosen bytes set at given addresses, followed by one more character. Each case then states, by address, exactly what the unit would send.

There are edge cases to keep intact:
- An empty sequence block still answers as a single 0xFF.
- A string block still answers with only its characters, capped by the block's length.
- EEPROM writes stay bounded by the 256-byte size.
- An unused sequence slot encodes as a zero length byte followed by 0xFF padding.
- An unused string slot encodes as a length byte of zero padded with zeros, giving 16 zero bytes on hardware 6.

The new test builds a config and a unit on hardware 6 with firmware 5, then pins the result by raw address:
- slot 20's start address at 65;
- the label records at 115, checked with and without text;
- the reversed password followed by the setting bytes and a zero status byte;
- identity byte 0xC5 and the two option bytes;
- the padded sequence and string blocks, including the empty ones.